The wrapper that loads LibXml2 at runtime has no forwarder for inserting a node in front of an existing sibling. Code built on the wrapper can only append children, so it cannot put a node before another one, for example ahead of the root element. The wrapper should expose sibling insertion through the same dynamic binding as the other node calls.

Today this file resolves LibXml2 entry points through an X-macro list, which ends with xmlC14NExecute, xmlOutputBufferCreateIO and xmlOutputBufferClose. Each entry gets a forwarder in the orv namespace built with ORV_ENCAMINHAR, which passes along a failure value. For nodes there are xmlAddChild and xmlAddChildList. No call can place a node before a given sibling, and callers cannot reach the library directly without breaking the lazy-loading scheme. So the function has to join the table and get its own wrapper. Writing something by hand on top of child appends is not an option, because it would mean touching libxml's internal links.

I append xmlAddPrevSibling to the X list so it is resolved with the others. Its wrapper forwards cur and elem and falls back to nullptr, which matches the header's stated convention that node functions fail with nullptr. The header also needs the matching declaration. A test should insert a node before the root and check the document order. It should also check that the result is nullptr, without a crash, when the library cannot be loaded.